Importing an empty field book fails with "List index out of bounds (0)", a leaked internal error that tells the surveyor nothing. It should report in Italian, like the other messages, that the field book is empty, and name the file when one is loaded from disk. Callers also need to tell apart the survey faults a read can raise: empty file, missing station, unknown angle unit. Today they get a mix of generic platform exceptions. A failed import must still leave the reading table untouched. File extension lookup should also handle dot files inside dotted directories.

Right now `ReadFieldBook` with empty bytes and the ".sdr" extension lets a `platform::ListIndexError` escape, with the text "List index out of bounds (0)". The tests pin that as intended through `ErrorKindsAreThePlatformsOwn`. A missing station comes back as a `platform::UserMessage`. The empty-file case is probably an unguarded index into the first line. That is the real defect: the user sees container bookkeeping instead of "the book is empty", and code that wants to react to the cause has to sort through unrelated platform exception types.

I want one survey-level error carrying a `Fault` code, so callers can switch on `Code()` rather than on exception classes. The codes are `EmptyFile`, `MissingStation` and `UnknownAngleUnit`. I'll use `SurveyError` from the model's errors header; the adjustment code is to throw it with `Fault::ZeroDistance` as well. The existing case table still catches `platform::Error` and compares `what()`, so `SurveyError` probably has to derive from `platform::Error`; I need to confirm that.

Conversion failures are a different matter. A distance of "x" stays a `platform::ConversionError`, and "'99,5' is not a valid floating point value" keeps its wording, because that is a genuine number-parsing failure and not a survey fault. `RequireStationName("")` keeps throwing `platform::UserMessage` and still accepts a single space. Only the reader's own checks move to fault codes.

The empty-file message has two forms. `ReadFieldBook` works on bytes and knows no file name, so it says "Il libretto \xE8 vuoto!!". `LoadFieldBook` knows the path and should say "Il libretto vuoto.sdr \xE8 vuoto!!". That means it either catches and rethrows with the name, or hands the name down. Either way the code stays `EmptyFile`. The text is written as the Latin-1 byte E8 for the accented e, to match the other Italian strings. A missing file is unchanged: it must still raise `platform::FileError` with "Cannot open file " plus the path.

Alongside this, the table constructors and titles are moving to model-level names in the tables header. `NewSdrGrid` becomes `NewReadingTable` and `kSdrHeader` becomes `kReadingTitles`, and the coordinate and known-point tables get the same treatment. So this test file, the transfer tests and the real-field-book tests all need renaming, and I'll rename the local `sdr` variables to `readings` so nothing keeps the old vocabulary. The adjustment code is also dropping `page_texts.h` for the model's errors header, which needs checking wherever it was included. In `FileExtension`, a name like "dir.d/.nascosto" should give ".nascosto". The last dot after the last slash counts even when it is the first character of the name, while "dir.d/libretto" still gives "".

For the tests, the case table changes the empty-SDR expectation to the new Italian text and still checks that the table keeps its old rows after every error. A small `FaultOf` helper runs a lambda and returns the caught `SurveyError` code, failing if nothing is thrown. With it, `ErrorKinds` checks empty file, missing station, and a header carrying the unknown unit character '9' giving `UnknownAngleUnit`, while the conversion and `RequireStationName` checks stay as they are. A new `LoadFieldBook` test writes an empty "vuoto.sdr", checks the code and the full message with the file name, and checks the table survives. One more `FileExtension` assertion covers the dot file.